Mirroring onto a USB disk formatted FAT/exFAT or onto a Windows share fails for source names those targets refuse, for example names with characters like ":" or "?". Such files are either not copied or fail again on every run. Users want an opt-in switch, --names=portable, that writes each refused name with a look-alike the destination accepts. The mapping must be stable so that later runs see the entry as already mirrored. The switch also has to surface the case where two source names in one folder collide once written to the destination.

Today the run sequence builds an InventoryListing from the platform, log, roots, exclusions, inventories and copy rules. Nothing tells it how names should look on the destination, so every source RelPath is used as-is for pairing, comparison and copying. The usage table lists the existing switches, but none covers names. A name the destination filesystem rejects just fails at copy time. It fails again on every later run because the destination never holds a matching entry.

I want the mapping to happen once, at listing time, on the source side. The source's RelPaths are the names the destination gets, so mapping them there makes the pairing, the identical-record marking and every destination path agree without further work. Mapping at copy time instead would leave the comparison looking for the unmapped name, and the entry would be re-copied forever. Exclusion patterns are written against source names, so on the destination side the listing maps names back before testing exclusions. The command line carries the choice as commandLine_.names. I pass it to the listing, which defaults to keeping names as-is so other callers are unaffected. I also add the usage line, which means the array size goes from 19 to 20.

Mapping names, or a case-insensitive destination, can make two source entries in one folder differ only in letter case. The listing reports these as caseClashes. In the comparing phase I turn them into a RefusedNames set with RefuseCaseClashes, passing the destination roots and whether this is a real run. That set goes to MarkIdenticalRecords and to the action plan. The actions then log each clashing directory or file as a failure for every destination root instead of letting one silently overwrite the other. The failure is logged in a dry run too, so the preview matches the real run. Mend passes skip the clash check.

Tests should pin down several things. A refused character is written as its look-alike, and a second run finds the entry identical. Exclusions still match by source name with the switch on. Two source names that clash by case give a failure line for each destination root, in dry and real runs alike. Without the switch, listing output is unchanged.